The OpenMesh comparison in the benchmarks doesn't line up with ours. Today the peer is a Google Benchmark of its own, fixed at 10 iterations of one smoothing pass on torus1M. It builds the OpenMesh mesh inside the benchmark and records its times separately. Our uniform pass is timed elsewhere and in a different way. So the "ours vs OpenMesh" ratio mixes two setups and only covers one mesh. I want the peer's pass timed on demand for any named mesh, over a chosen number of passes, so that the closing figures compare like with like. Builds without OpenMesh must still work and say so.

Right now this file registers one benchmark, OpenMeshUniformPass/torus1M. Its body is OpenMeshPass. It converts RestMesh(name) into a float64 PolyMesh, treating a polygon as a triangle when c equals d. It updates normals and builds a JacobiLaplaceSmootherT set to Tangential_and_Normal and C0. Then it smooths once to warm up and times ten manual iterations of smooth(1), recording each under "openmesh:" plus the name. The whole mesh and smoother are rebuilt every time the benchmark runs, and the only output is whatever the benchmark framework and Record capture. RegisterOpenMeshBenchmarks returns false when OpenMesh is missing.

The trouble is that our side is moving to a plain timing function, UniformPassSeconds(mesh, passes), declared in the shared header. It returns the seconds of one pass averaged over a run of passes. Comparing that against a framework-driven loop of single smooth(1) calls is unfair to OpenMesh. Each smooth call has per-call set-up, and a run of several passes would normally share it. So the peer should have the same shape: OpenMeshPassSeconds(name, passes) calls smooth(passes) once and divides the elapsed time by passes. HaveOpenMesh tells the caller whether the figure means anything.

Rebuilding the OpenMesh mesh on every call would make repeated calls cost a full conversion of a possibly million-point mesh. So I keep a Peer per mesh name: the mesh plus a unique_ptr to the smoother, built lazily in PeerOf and cached in a function-local static map. The smoother holds a reference to the mesh, so Peer must not move once built. Storing unique_ptr<Peer> in the map guarantees that, since map nodes are stable anyway and the heap object surely is. The smoother goes behind a unique_ptr because it can only be built after the mesh is filled. The warm-up smooth(1) stays in construction so the first timed call isn't cold. One consequence: repeated calls keep smoothing the same points further. That matches what one pass costs, since the work doesn't depend on the values, but the points drift from rest. I accept that.

The non-OpenMesh branch needs both symbols so the callers link. OpenMeshPassSeconds returns -1.0 there, matching the header's "negative when the build found no OpenMesh", and HaveOpenMesh returns false. The benchmark include goes away since nothing here uses the framework anymore. I add map and memory. The header comment about compiling at the core's optimisation level belongs to the build setup and probably needs checking in CMake, not here. Callers that used RegisterOpenMeshBenchmarks have to switch to HaveOpenMesh and the timing function. That's most likely the main driver that prints the closing ratios, and it needs a look.

One edge case: passes must be positive. Dividing by zero, or casting a negative value to unsigned, would give nonsense. Callers pass a fixed count, so I won't guard beyond that, but the caller should.

For testing, I'd check the following. Without OpenMesh, HaveOpenMesh is false and OpenMeshPassSeconds returns a negative value. With OpenMesh, a second call on the same name doesn't rebuild, so it is far faster than the first. The returned time also scales as per-pass, staying roughly constant as passes grows instead of growing linearly.